The rotating account line in the status bar's third field changes every few seconds. Because it is shown in a toolkit label, each new text re-lays out the whole frame, which is wasteful and can make the window flicker or stutter. The line should repaint only its own field. It must still wrap onto more lines when it does not fit, keep its colour, and make the bar tall enough for every line. The test that checks the line fits must keep passing.

Today field 2 is a wxStaticText that the bar owns. pmStatusBar::ShowText wraps the text for the field's width and sets it as the label, and Relayout rewraps every own label and grows the bar when the line count changes. pmStatusText already exists for the clock and redraws only itself, but the bar's drawnText path just calls SetText with the whole text. It never wraps, and it relayouts only when a fit-window width changes. pmStatusText's best height is also a single line's height. So swapping the window type alone would lose the wrapping. I will create a pmStatusText for field 2 in StatusFields::Create. In the bar, drawn texts will go through the same SetStatusText and Relayout paths as own labels. ShowText will send its wrapped text to either kind of window, but a fit-window item such as the clock keeps its whole text unwrapped. pmStatusText's best height becomes one line's height times the number of lines. That lets WantedSize and FitHeightToWindows grow the bar. I prefer this to keeping a second, thinner drawnText branch, because that branch would duplicate the too-low check.

The fit test now has to cast field 2's window to pmStatusText and read GetText instead of GetLabel. It should pin down four things. Each wrapped part must fit the window's width. The parts joined with spaces must equal GetStatusText(2). The window must be at least one line height per part tall. The line must still rotate within the wait.